The tool's `check` command looks only at task files and ignores a bank folder's course.conf. So an unreadable setting, or `review = after_close` with no close time, goes unnoticed until the server starts. Authors should get both from `check`: bad lines as errors that make it fail, surprises as warnings.

Today, `Check` goes through the task files it collects and runs `CheckFile` on each. It never opens course.conf in any folder it is given. The only notice about `review = after_close` without a close time is a log line in `Serve`, and it prints only when the server starts. I want `check` to read the course.conf in each folder argument, when one is there, and parse it with `ReadCourseConfig`. Each problem is printed with the file path and makes the exit code non-zero. Each warning from `CourseWarnings` is printed with a "warning:" prefix and leaves the exit code alone. The after_close case should probably move into `CourseWarnings` so the tool and the server share one wording. The ad hoc log in `Serve` then goes. Whether the server should log `CourseWarnings` instead still needs a look.

A folder with no course.conf must stay clean. The test writes a bank with one valid task and `review = after_close`. It expects exit 0 and exactly one line saying "course.conf: warning: review = after_close without a close time: results show at once". It then writes `review = later` and expects exit 1.